The test-clip generator cannot make the sources the converter's picture and sound timing tests now need. It cannot write a plain MPEG program stream (.mpg with MPEG-2 video and MP2). It cannot start a file's clock at a given time, number the pictures from a given value, or return to the normal rate after a slow stretch. It cannot combine a variable rate with wandering times, leave a gap in the sound, beep once a second, or end on a large key picture. Without these, tests of restarts, jumps, holes and damage have nothing to read.

Today framePts has two separate paths. With wandering times on, it lays frames on an even 90 kHz grid. With a variable rate, it uses one grid: a fast stretch up to fastFrames, then slow frames at slowFps for the rest of the clip. encodeClip rejects the two together with "times wander on a steady rate only". The slow stretch always runs to the end, and frameCount assumes that. The per-packet duration callback is a single comparison against the fast stretch's end. The audio track writes every packet. The tone runs without a break from toneFromSeconds. Pictures are numbered from zero, and the file's clock starts wherever the muxer puts it.

I want to give the variable-rate grid a third segment, so that the clip returns to fpsNum after slowUntilSeconds. I'll factor out slowFrames and a variableGridTicks helper that counts in ticks of 1/(fpsNum·slowFps) s. Fast frames advance slowFps ticks and slow frames advance fpsNum ticks. Counting this way keeps every boundary exact in integers. When times wander, I scale that grid to kRecorderClock and add wanderOf. Then the two features combine, and the rejection in encodeClip can go. frameCount adds the frames after the slow stretch, or none when slowUntilSeconds is 0, so older recipes keep their count.

With three segments, the duration callback can no longer be one comparison. The simplest correct version searches for the frame whose pts matches and returns the gap to the next one. That is quadratic over the clip, but test clips are short. It returns 0 if nothing matches, which I accept for a pts the recipe never produced. The last frame's duration comes from framePts(i + 1), which the grid extends past the end, so it still gets a sensible length. The stream's avg_frame_rate for a variable rate becomes frames over seconds, approximated by av_d2q, as a recorder or remuxer would state it. Before, no average was set in that case.

For the sound hole, I'll give Track a keeps predicate that sendFrame checks before stamping and writing, and drop packets it rejects. Audio pts are in samples, so the hole is converted with llround of seconds times sampleRate. A null predicate keeps every packet, so video and other tracks are untouched. The beep-every-second option gates the existing sine to the first tenth of each second, counted from toneFrom. firstPicture offsets the number that fillPattern draws. The clip-start time goes into output_ts_offset. The comment in the recipe notes that a transport stream's writer adds its own 1.4 s on top.

For the detailed last picture, fillDetail writes deterministic LCG noise below the top quarter of the picture. The same seed every run keeps the sizes reproducible. I'll set pict_type to I on that frame so it is a key picture, and reset it to NONE on the others, because the frame may be reused. The new Mpg container maps to the "mpeg" muxer with mpeg2video and mp2. It needs a matching entry in the Container enum, and every switch over Container probably needs a look for exhaustiveness.

Tests should pin down the following. framePts is strictly increasing across all three segments, with and without wander. frameCount agrees with the number of frames actually written. A hole leaves no audio packets inside the range and keeps those on either side. Beeps land at whole seconds from kBeepSeconds. The first picture shows firstPicture. A non-zero startSeconds shows up in the probed start time. An .mpg clip opens with the expected codecs.